A full repair of every category redoes the whole per-category repair even for bundles the scan has just read and found correctly named. Such a category only needs the temporary files a killed run left removed, and a missing preferences file created, so the full repair does unneeded work.

Today `repairEveryCategory` sends every accepted identifier through `repairOne`, even when `scanCategoryBundles` has just read that bundle's Info.plist. I want a lighter path for named bundles. It opens the bundle and lists it. Only when it holds temporary files does it read the Info.plist again, on the open folder, to confirm the identity before removing anything. It then creates the preferences file only if the scan did not list it and it still does not exist. For that path, this header has to declare a check for leftover temporaries, `bundleHoldsTemporaryFiles`. I also split the launcher-file restoration out of `completeUnnamedBundle` so it can be called on its own, probably by another caller.

There are some edge cases. A listing failure counts as "holds temporaries", which forces the re-read. If the bundle cannot be opened, or its name no longer matches, the code falls back to `repairOne`. Tests should cover each of these branches, and also that a bundle with nothing to remove is left untouched.